The plot widget code, its tests and its benchmark do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Some short if/else branches and switch cases sit on one line. Trailing comments are aligned unevenly. This makes reviews noisy, because any later edit near these lines brings in unrelated whitespace churn. I want the sources brought into line with the project's formatter so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

The mouse and pixel tests for ConcurrentQueuePlot are correct, but several lines are much longer than the surrounding code allows. Examples are ArtifactPath's QDir expression, the long EXPECT_EQ against the slope texts, the wheel-zoom step table, the context-menu action list and the eight-colour array. The code they exercise has the same problem, along with single-line if/else pairs and one-line case labels. Examples are textAnchorFor, mouseReleaseEvent, keyPressEvent, axisById and clear. Nothing is functionally wrong. The issue is that a formatter run over these files would rewrite them, so every future touch risks mixing real edits with layout changes.

The fix is to let the formatter reformat the whole set in one pass: plot sources, test helpers, tests and benchmark together. The alternative is hand-wrapping only the lines someone happened to notice. The existing code already shows why hand-wrapping fails: the trailing comments on kClickDistancePx and kRightDragStartPx were padded three columns further out than their alignment with each other needs. Manual alignment drifts. A single tool-driven pass gives one consistent answer that can be checked automatically.

In the test file the changes are pure line breaks. Call arguments wrap onto continuation lines aligned under the opening parenthesis, except the red-pixel assertion, which breaks straight after its opening parenthesis and indents. The `<<` message on the label-position assertion moves to its own indented line. The two-entry right-drag case table splits one entry per line. The colour array is laid out in aligned columns. The wheel-zoom entries that are too long become one initialiser element per line. That layout is taller than I would write by hand, but it is what the tool produces for nested brace lists that do not fit. I accept it rather than fight it with exceptions. Lines already within the limit stay as they are, such as the "nothing below left" assertion and the first wheel step.

I need to watch three things. First, only whitespace and line breaks may change. String literals like "k=0.500000" and the Chinese menu labels must be untouched, and every expression must keep its meaning. Second, the comments that sit on the else branches must stay attached correctly. In mouseReleaseEvent, the comment about the menu opening on release stays above the else, and the double-click comment stays on the ignoreNextLeftRelease_ reset. Third, wide characters in the menu-label list may be measured differently from ASCII, so I take the tool's break point there instead of adjusting it.

Other files have to move in the same pass for the check to pass as a whole. That includes the shared test-access header with queue, WaitUntil, SendMouse and Move, the benchmark's Rig colour array and its Queue call, and the plot implementation's addCurve signature and switch statements. There is probably nothing else to change, but it is worth running the formatter over the whole directory to confirm no file is left unformatted.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The mouse-pick slope texts, the 4 px versus 5 px right-drag threshold, the wheel zoom about the centre, the six menu actions in order, and the pixel grabs must all still pass with identical expectations. The benchmark must still build. Beyond that, what should be pinned down is that a formatter dry run over these files reports no differences afterwards, so the layout cannot quietly drift again.